The console server carries helpers that are not really its own. It parses "ADDR:PORT" text and resolves host names itself, and it works out its own delay schedule for retrying a failed accept. Other layers, such as the partner library's console sources, need the same parsing, resolution and retry timing. Right now they would have to copy it or depend on the console server for it. I want these pieces to live once in the shared protocol layer and be used from there. The console server should keep behaving as it does now: the same address syntax, the same resolve errors, and accept retries that start short and level off at a ceiling.

Today CConsoleServer::AcceptFailed keeps its own schedule. The first failure sets m_acceptBackoffMs to 50, and each later failure doubles it, capped at 1000 by std::min. Accept clears m_acceptBackoffMs once a connection comes in, and a zero value doubles as the flag meaning "accepting normally". That flag decides whether the "accept failed" line is logged. The same file also ends with ParseHostPort and ResolveHostPort. They handle bracketed IPv6, reject a bare IPv6 address, check the port digits up to 65535, and turn resolver failures into "cannot resolve" messages. Nothing in either helper depends on the server.

The schedule and the address helpers are general, and other layers need them. The hex reader is moving into the protocol layer in the same spirit. So I am moving ParseHostPort and ResolveHostPort behind a protocol/net/resolve.h header. Their declarations leave the console server header and their bodies leave this file. The backoff will come from a shared BackoffDelayMs in protocol/backoff.h, called with a base of 50, a ceiling of 1000 and the number of failures in a row.

Reading the previous delay back to derive the next one would tie the shared helper to this one call site. Instead I keep an explicit counter, m_acceptFailuresInRow, next to the running total m_acceptFailures. It is pre-incremented, so the first failure passes 1. Accept resets it to zero alongside m_acceptBackoffMs. Otherwise a later burst of failures would start near the ceiling instead of at 50. m_acceptBackoffMs stays the "normal or backing off" flag, and the log line is still written only when it is zero, so each streak is logged once. One thing I need to confirm is that BackoffDelayMs with a count of 1 returns the base. If it returns zero, the flag breaks: a zero delay would make the next failure log again. I also need to confirm that it saturates rather than overflows on long streaks. The uint32_t counter and the int cast only matter there, and the helper's clamp probably covers them.

Beyond this file, every caller of ParseHostPort and ResolveHostPort needs the new include. This probably means the console link and the command line front end. The moved definitions must keep their exact error texts, since users see them. The console server header may no longer need <vector> or the resolver includes once the declarations are gone, so I'll check that.

Tests should cover the following. Consecutive accept failures give delays that rise from 50 and stop at 1000. A successful accept resets the next failure to 50 and logs the message once again. The moved ParseHostPort still accepts "[::1]:80" and rejects "::1:80", "host:", ":80" and "host:65536", with the same messages as before.